The battle screenshot test checks the panel's rim and card against hard-coded colours (0xA0B4D0 and 0x1E2A40). If the popup frame's palette changes, the test breaks or goes stale. The expected colours should come from the popup frame's own definition, as the card band's already do.

In TheBoardShowsItsGroundHudAvatarsAndPanel, the rim probe at (w - demo::kPopupFrameWidth) / 2 + 1, panelTop + 128 and the card probe at w / 2, panelTop + 240 compare against literal RGB values. The nearby band probe already uses demo::kCardBand.centre, and the rim position uses demo::kPopupFrameWidth. So the test takes the frame's geometry from the demo data but keeps its own copy of the colours. I want both probes to read demo::kPopupFrameRim and demo::kPopupFrameCard. Those constants probably carry an alpha byte above the RGB. I mask each with 0xFFFFFF before passing it to opaque(), which expects a bare RGB value. The positions and the tolerance of 2 stay as they are.

The constants' definition still needs a look. I need to confirm the names and that the alpha really sits in the top byte. I also need to check that they are the values the popup frame is actually drawn with. If they are not, the probes would be checking the wrong thing. After the change, the test should still show that the rim and card pixels match the frame's real palette within the tolerance.